The state-estimation network builder ignores bus shunt conductance. The case reader now picks up shunt G from the bus card alongside shunt B, and the power-flow admittance matrix uses it. The estimator's admittance diagonal, however, still carries only shunt susceptance. Buses with a shunt G get the wrong real-part diagonal, so estimates disagree with the power flow on the same case.

Right now readEstimationNetwork zeroes SHUNTB for every bus and then adds each shunt row's SHB onto the bus named by SHBUS. buildAdmittance then seeds BDIAG from SHUNTB, while GDIAG starts at 0.0. The reader fills SHG for each shunt row, and a row exists whenever G or B is nonzero, so a pure-conductance shunt is already in the list. Its value is just thrown away on this side. The fix mirrors the susceptance path. I zero a per-bus SHUNTG alongside SHUNTB and accumulate SHG the same way, so several shunt rows on one bus still sum. Then I seed GDIAG from SHUNTG before the branch loop adds its contributions. The SHUNTG array has to exist in EstimationNetwork, sized like SHUNTB; that declaration still needs checking or adding.

I keep the per-bus accumulation rather than adding shunts inside buildAdmittance. The shunt rows are indexed by reader bus, and the current code already resolves them once at read time. A test should build a case with a shunt G on one bus. It should check that the estimator's GDIAG at that bus includes it and that buses without a shunt are unchanged.